When the annotation file path names something other than a readable file, the reader stays silent, as if there were simply no file. For example, a folder sitting at the file's path gives no error. Only a truly missing file (or a missing folder along the path) should read as "nothing there". Anything else at that path should show the usual "loading failed" error, so the user learns their annotations were not loaded.

Today ReadAnnotationFileAt checks FileExists before reading and returns quietly when the check fails. It also treats -ENOENT from ReadWholeFile as "gone since it was seen". The pre-check is what hides the problem. Whatever FileExists says about a folder or an odd path, the silent return hides the cases a user needs to hear about. I'd rather drop the existence check and just open the path, deciding from the read's own error code. That also removes the gap between checking and reading, and with it the platform/system.h include. Two codes mean "nothing there": -ENOENT for a missing file or folder, and -ENOTDIR when a plain file sits where a folder in the path should be. Every other nonzero result, such as trying to read a directory, goes to ShowErrorBox(kLoadingFailedText). I'm not certain what error the platform read gives for a directory, so the test has to exercise it for real.

The test is a table of cases, each run against the real PlatformFileIo in the test's temp dir: a missing file, a missing folder, a plain file in place of the folder, and a directory named like the page file. Each case clears the modal log first. All four must leave doc->annotations empty. Only the directory case should show exactly one error box.